The number formatting code relies on C++20 library pieces: std::bit_cast, the floating-point overloads of std::to_chars and std::from_chars, and std::ranges algorithms. Some toolchains we need to build with lack one or more of these, so the project fails to compile there. The code should build on those toolchains while keeping exactly the same digits and rounding everywhere.

This file turns a double into fifteen significant decimal digits in two ways. FifteenDigitsExactly reinterprets the magnitude's bits with std::bit_cast to get the 53-bit significand and the binary exponent. FifteenDigitsByPrintfRounding asks std::to_chars for scientific notation with 14 fractional digits, then reads the digits before the 'e'. Both calls are the unevenly supported parts. Changing them here is not enough, because the same uses run through the number text code, the setting reader, the result labels, the wire table lookups and the tests. So I want one shared header of compatibility wrappers, and every call site includes it, in place of <bit> where that was included. I prefer that to scattering #if checks at each call, which would split the feature detection across many files.

In this file, the bit cast becomes compat::BitCast<std::uint64_t>. The scientific call becomes compat::ToCharsScientific with the same buffer, end pointer, value and precision 14. The wrapper must return something with a .ptr member, because std::find and the digit loop stop at result.ptr. <charconv> stays included here. Any fallback for scientific formatting must produce the same "d.dddddddddddddde±x" layout and the same correct rounding. Tests should cover values near the 1e-5 and 1e15 bounds and halfway cases, and check that the output matches what the standard version gave.